Text boxes need a key-press hook in the style of a KeyPress event. A dialog's handler should see the code of each typed printable character and be able to keep it, swallow it, or type a different character in its place.

Today the only hook is the typed-key filter. It can only swallow a key. When the filter hands back a different character, for example to change its case, that result is ignored and the original character is typed.

Editing keys, shortcuts and pasted text should still pass unfiltered. Characters beyond ASCII should be offered as "?".

Right now FilterTypedKeys installs an EventHook on KeyPress that calls Swallowed. Swallowed skips shortcuts (Ctrl, Alt or Meta held), keys whose text is not exactly one printable character, and anything else that is not a typed character. For a typed character it takes the code, mapping anything at or above 128 to "?", and passes it to CoreTools::FilterKeyAscii. It eats the event only when the filter returns 0. Any other return value is thrown away, so a filter that replaces a character has no effect. Dialog code also has no way to plug in its own per-character logic.

I want to split Swallowed in two. One part only works out the typed character: TypedCharacter, which returns an optional code and gives nothing for editing keys and shortcuts. The other part is a general hook on the box that passes that code by reference to a handler. After the handler runs, there are three outcomes:
- If the code is unchanged, the event passes through untouched. This matters for non-ASCII input: the handler saw "?", but leaving it alone types the real character, not a question mark.
- If the handler set the code to 0, the event is eaten.
- If the handler set any other code, I insert that character with QLineEdit::insert and eat the original event. That probably goes through the box's validator and length limit like normal typing, which is what I want; this still needs a check.

FilterTypedKeys then becomes a thin client of the hook: it just assigns the filter's result to the code. I could instead extend the existing EventHook lambda to insert replacements itself. But dialogs need the same path for their own handlers, so one general hook avoids writing the logic twice. FilterTypedKeys calls the new function, which sits later in the file, so the header has to declare it. The header comment should also explain the rules about swallowing, replacing and passing keys through. The file needs to include the optional header.

Tests should cover each case:
- A handler that leaves the code alone lets the character be typed, including a non-ASCII one.
- Setting 0 leaves the text unchanged.
- Setting another code inserts exactly that character at the cursor.
- Ctrl+letter, Backspace and a paste never reach the handler.
- FilterTypedKeys with a replacing mode now shows the replaced character.